The GL renderer drives every draw through one shader program and re-uploads it whenever state changes. It should select a program suited to the current render state, and it should still refuse to start if no usable program can be prepared. Callers also need a way to block until all queued and batched drawing has finished on the GPU, so readback and timing work reliably. Finally, Clear should decide which clear flags it accepts in one place that matches what the framebuffer can actually clear.

Right now SetUp builds a single `program`, and ApplyState calls `program.Use()` and then `program.Upload(state, width, height)` whenever `stateDirty` is set. I want a `programs` collection whose `Use(state, width, height)` picks or builds the right program for the state, binds it and uploads its uniforms in one call. SetUp then calls it with the initial state, so a compile or link failure still makes SetUp return false, just as `Build()` did. ApplyState calls the same function but ignores its result. That is probably fine once setup has succeeded, but whether a later state can fail to build needs a look. I'm not giving the renderer one program per state by hand, because caching behind one `Use` keeps ApplyState simple.

For completion I'm adding `Finish`. It calls `Flush()` first so batched draws are actually submitted, then calls `glFinish()` only if `MakeCurrent()` succeeds. Calling glFinish alone would miss geometry still sitting in the batch. In Clear, the inline stencil rejection ("the depth buffer has no stencil bits") becomes `IsClearable(flags)`, so the rule lives in a helper that probably also rejects unknown bits. Clear still flushes first and still returns `kFail` when the context can't be made current. Tests should check that SetUp fails when a program can't be built, that drawing followed by Finish gives correct readback even with batching on, and that Clear with stencil still fails.